When several silent runs share one log file and all of them log nothing, an empty file is often left behind. Only the run that created the file may remove it, and that run usually cannot when it closes while the others still hold the file open. A later run that finds an empty file left by such a log also keeps it. The last run to close a file that a log created and that nobody wrote to should remove it, whichever run made it. An empty file that existed before any log opened it must stay.

Today `CloseFile` removes the file only if `m_created` is set, the exclusive lock succeeds without blocking, the descriptor shows an empty regular file, and `lstat` on the name gives the same device and inode. `m_created` is private to one process. If the creator closes while another run still holds its shared lock, the exclusive lock fails and the creator keeps the file. The run that closes last then has `m_created` false and never tries. Overlapping silent runs therefore leave empty files behind, which is exactly what a deletable log should prevent.

The fact "a log made this file and nothing has been written to it yet" has to be visible to every process that opens the file. Using emptiness alone is wrong, because a file that was empty before any log opened it must stay. A sidecar file would need its own naming, cleanup and races. I prefer a user extended attribute on the file itself. It stays with the inode, so a replaced or renamed file does not inherit it. Both constructors set the mark when `m_created` is true. `WriteRec` clears it the first time a record with non-empty text reaches the file, and `m_wroteRecord` ensures it is cleared only once. Removal then requires `m_created` or the mark, plus emptiness, the lock, and the name check. On file systems without user attributes, `fsetxattr` just fails, nothing is marked, and we fall back to today's rule that only the creator removes the file. I ignore those errors on purpose.

The lock is the second problem. When silent runs end together, each still holds the shared lock that blocks the others' exclusive lock. I try the exclusive lock once. If that fails, I release my own lock and retry a few times with 1 ms sleeps, six tries in all, so the last run standing gets it. Releasing my lock here does no harm, because the file is about to be closed anyway. I check emptiness before this dance so a non-empty file never drops its lock or waits. I check it again once the exclusive lock is held, because another run may have written in between. The final check that the name still leads to this inode remains, without following a symbolic link. I fold it into `NameLeadsTo` by giving it a stat-function parameter that defaults to `::stat`, so existing callers keep their behaviour and `CloseFile` passes `::lstat`.

Edge cases to keep straight are these. A plain `FileLog` that creates an empty file also marks it, but never removes it itself. A later deletable log alone on that file sees the mark and removes it, which is wanted. A record with empty text does not count as used. A file that was empty before any log touched it carries no mark, so it survives unless this log created it. The retry is best effort: a run that still holds the file after the retries simply keeps it, so the file stays.

The header comment on `CloseFile` needs to say the file may have been created by another file log that wrote nothing. The new `m_wroteRecord` member goes next to `m_created`.

The test should cover the overlap case. Open a creator and a second deletable log on a fresh name, drop the creator first, and check that the file still exists. Then let the second log close and check the file is gone. Next, a plain `FileLog` on the name must leave the empty file in place, and a following `DeletableFileLog` alone must remove it. The existing check that a file made beforehand with `ofstream` survives still covers the unmarked case.